Two owned file-descriptor wrappers exist today: one beside the atomic-file and lock helpers, and a near copy among the X11 handles. Path splitting is also done by hand in several places. Both should be shared across the platform code, so that X11 and file code close descriptors the same way and build paths one way.

This header declares TFileHandle, an owned descriptor that closes on destruction and offers move, Release, Close, Get and Valid. It also declares DirectoryOf and BaseNameOf. The X11 handles header has its own TUniqueFd, which does the same work but lacks Release and Valid. The file helpers build paths by concatenating dir + "/" + name. I want a single descriptor type and a single set of path helpers in their own headers under platform/os, so I will move TFileHandle out to filehandle.h, which this header then includes. That keeps every current user compiling without edits. I will drop the DirectoryOf and BaseNameOf declarations here and not re-export them, because their callers switch to FolderOfPath, NameOfPath and JoinPath from path.h.

Some other code needs updating along with this. The TFileHandle and DirectoryOf/BaseNameOf definitions go out of the .cpp. The X11 backend's wake pipe and clockWatch_ move from TUniqueFd to TFileHandle. The atomic-file test calls FolderOfPath and so must include path.h. Tests should check the edge cases DirectoryOf handled: a bare name gives ".", and a file in the root gives "/". JoinPath should join onto "/" without producing a doubled slash. A link followed relative to its folder should still resolve.